The bound on walks of the demo folder lives in a process-wide global. It is set and restored around a language server's requests. It should instead belong to the load or check in force, like the other per-check inputs. Then a check's walks are bounded by its own context, not by shared mutable state, and the player and --check stay unbounded.

Today `file_walk_bound` is a global pointer. The server's `walk` sets it to a local `FileWalkBound` for the duration of `fn` and restores the old value through a small RAII struct. `file_walk_more` reads the global. Meanwhile `demo_check` makes its own `LoadContext` and puts it in force with a `LoadScope`, so two mechanisms carry per-check state side by side. I want the bound to sit in `LoadContext` as `walk_bound`. `file_walk_more` will then read it from `context_in_force`, and with no context or a null bound it reads the whole folder as before.

The catch is that `demo_check` installs its own context, and that context shadows any context the server puts in force. So the bound has to reach it through `CheckSources`, and `demo_check` copies it into `files`. To make that possible, `walk` hands the bound to `fn`. For plain `file_list` calls, `walk` still puts a bounded context in force itself. The struct definition moves above `LoadContext`.

A test should pin down two things. First, a check run through the server with a small bound sets `cut`. Second, with no context in force, a walk is never cut.